The AVX2 alpha blend spends two 16-bit multiplies per channel, plus the work to build 256 − a. This is a hot inner loop, so I want it cheaper. The output must stay bit-identical to today's result for every top, bottom and alpha value. It must also keep matching the SSE2 path, which is getting the same treatment.

Today `BlendHalf` widens each byte to 16 bits and broadcasts the top pixel's alpha into every lane. It bumps 255 to 256 and computes (T·a + B·(256 − a)) >> 8 using two `mullo` products, an add and a logical shift. That sum stays within 255·256, so it never overflows. Algebraically it equals B + floor((T − B)·a / 256), which needs only one product. With the difference shifted left by 7 and a doubled, the signed product is (T − B)·a·256. The high half of that product, from `_mm256_mulhi_epi16`, is exactly the floor quotient, because taking the high half is an arithmetic shift by 16. The operands fit: |T − B|·128 is at most 32640, and 2a is at most 512.

Negative differences are the case to watch. Flooring toward minus infinity is what the old unsigned form did, so the results agree. Endpoints matter too: a = 0 must return B and a = 256 must return T. I plan to mirror the SSE2 comment so both paths document the identity. A test should compare against the scalar formula exhaustively over every T, B and alpha, and check that the AVX2 and SSE2 outputs match.